A dictionary file cannot yet ask to be converted in word mode, where entries match only between word boundaries. Authors want to write a declaration such as 「#@単語単位」 on a comment line near the top of the file. The loader and the table it builds should then record word mode, so conversion follows the file's wishes. A declaration written after the first entry must declare nothing, as the checker reports.

Today the loader treats comment lines as nothing more than text to skip. Neither its result nor the DictionaryTable remembers anything about word mode, so the engine's word-mode path and the checker's wordMode flag have nothing to read. I want the loader to notice the declaration on a comment line and set `wordMode` on its result. The table built from it should answer `wordMode()` the same way, so whoever holds the table can choose word mode without asking the loader again. I am scanning inside the loader rather than running a separate pass over the bytes. The checker reads files "the way the loader reads them", and its late-declaration finding has to agree exactly with what the load decides.

The edge cases are what the test should pin down. Blank lines, CRLF endings and leading spaces or tabs before the declaration must not matter, and text after it on the same line is allowed. A line holding a lone word has no separator, so it gives no entry and does not end the window. A declaration after an entry, or a truncated one, declares nothing. A UTF-8 file with a BOM should match too, alongside the encoded `wordmode::kDeclaration`. Only the first piece of a long line counts, which matches the checker now passing `at == 0`. A 255-byte comment prefix probably pushes the declaration into a second piece, and that should not count. I check every case through both the loader result and the table.